Patch installs have no bound on disk use. A downloaded archive is capped in download size, but nothing limits how much it unpacks to. Every installed patch also stays in the version's base folder until the application moves to a new version. A single archive can therefore fill the disk, and repeated installs keep piling up. I want the patches of one base folder to stay within a total size, a file-and-folder count and a patch count. An archive that alone exceeds these should fail to install. Older patches should be dropped, and the drop logged, to make room for a new one that fits.

Today `PatchManager` downloads an archive, cancelling once it passes `kMaxDownloadBytes`, and `apply` then unpacks it into the base folder for `m_version`. A 256 MiB download cap says nothing about the unpacked size, because a compressed archive can expand far beyond that. The archive file on disk probably also isn't checked again before unpacking. Installed patches are never pruned, so the base folder grows with every install. Each install can be as large as an unpack permits, so disk use has no ceiling between versions.

I'll add a `Limits` struct covering total file bytes, entries (files and folders) and patch count. The defaults are 1 GiB, 65536 and 16. One archive may use the whole budget by itself. I'll make the limits adjustable through `setLimits` so tests can use small values without building huge archives. The new limits take effect for installs that start after the call. Unpacking moves into a helper, `unpack(archivePath, staging)`. It refuses anything that is not a regular file or is over `kMaxDownloadBytes`, and it stops once the running byte or entry count passes the limits. It returns false and logs the reason. Counting while extracting is better than trusting the sizes in the archive's header, because those can lie.

After a successful unpack into staging, `makeRoomFor` adds up the existing patches in the base folder and removes the oldest until the staged patch fits within all three limits. The patch names come from `nextTimeStamp`, so ordering by them gives the oldest first. Each removal is logged through a shared `log` helper. The new patch never needs to be evicted, since it already passed the limits on its own. Pruning has to keep `m_patches` consistent under `m_patchesMutex`, because `patches()` is read from any thread. I also need to check that `rollBack` still behaves when older patches were deleted during the same install.

Tests should check three things. An archive that unpacks past `maxBytes` or `maxEntries` fails through the failure block and leaves the existing patches untouched. An install that exceeds `maxPatches` or the total byte limit removes exactly the oldest patches and keeps the newer ones. An oversized or non-regular archive file is refused before any extraction.